The italic, Babylonian and temporary hour-line routines for plane dials still take the whole application session. They should run on a command's own run context, the same way the other drawing routines in the services now do. That way they fit the services' new run-routine slots and no longer depend on window state.

Today OreItalichePiana, OreBabilonichePiana and OreTemporariePiana each take a Session&. The header forward-declares Session. Each of them reads the dial inputs straight from app.mdiForm1 and passes them to traceLines. It writes the steeple-hours status message through app.frmIX.daZoza1, translated with Translate(app, …). The services struct is splitting its slots. Shell routines keep Routine on Session, while drawing routines move to RunRoutine on const RunContext&. The vertical dispatch already calls run.services.OreItalichePiana and the others with a RunContext, so these three signatures have to follow.

I'll change the header's forward declaration and the three prototypes to const RunContext&. In the implementation, traceLines takes the context too and reads run.dati, and the three routines pass it run.in(). It sends the message through run.plot.Messaggio with run.T. StartWallLine and addSample probably need RunContext overloads, and their callers need checking. The includes also change: run_context, dati_quadrante, first_dial and da_zoza replace session. Behaviour must not change. A test should pin three things: the half-hour shift and the translated message when the alternative box is ticked, nothing traced when the initial inclination is 90 for the members marked skippedOnHorizontalDial, and the same segments drawn as before.